Kestrel's own web service has no public host, but the version checker still tries to contact it. Without a maker address it would keep retrying and show network errors. Instead, it should say once that the service is not configured and send nothing. A manual check should say so again.

Right now TVersionChecker::start sets the first interval and starts the timer unconditionally. Check only bails out while a reply is pending. After that it sets the retry interval and goes on to build a request. Once the endpoints no longer carry a default maker address, that request has an empty URL. Every tick would then fail and could surface a "Network Error" message, retrying forever. So I want start to test makerConfigured() first. If it is false, start reports the not-configured message through the notConfigured callback, if one is set, and returns without starting the timer. That gives one message and no schedule.

Check also needs the guard, because manual checks and any stray timer call still reach it. It returns false. It repeats the message only when manual is true, so an automatic call stays silent after the first notice. The callback may be unset, so I guard for that. The test should build endpoints with an empty makerUrl and check several things: the timer is inactive after start, and exactly one message is seen over a scaled-down schedule. An automatic Check adds nothing and a manual one adds a second message. No events are recorded and no requests reach the server.